Making a puzzle is slow under Wine because every step repaints the whole window, progress bar included. I want each step to show only the new piece and the bar to move at a limited rate. Making should be fast without losing visible progress.

Today PostStep calls RedrawWindow with RDW_UPDATENOW over the whole window and its children before posting the next step. Under Wine, painting through WM_PAINT costs about a millisecond a step, roughly ten times the step's own message. I plan to paint only the changed rectangle straight into the window. Steps that change nothing, such as a single mask row, will paint nothing. The progress bar will move only when it is due, at about twenty moves a second, not on every step.

That means StepProgress probably no longer moves the bar's position right away. A test that steps twice and then reads PBM_GETPOS expecting 2 would depend on timing. So I drop that step-and-position check from the progress bar test. The test still pins down what ShowProgress sets at once: the low and high range, including a mask height above 65535, and the background and bar colours. The bar's advance over time needs its own look, probably with a controllable clock.